The vehicle and service type list modules, which only describe what the lists show and the rules of their fields, also carry the delete cascades and so depend on the whole document. They should stay free of the document, with the cascades living elsewhere and behaving the same.

The vehicle rows module defines DeleteVehicle, which marks the vehicle deleted and then asks document.Trips() and document.Services() to mark that vehicle's records deleted. The service type rows module has DeleteServiceType, which marks every service entry of the type and then the type itself. Because of these two functions, both headers forward-declare TvDocument and both sources include TvDocument.h. Everything else in those modules works on a single store. So modules shared by the desktop list, the dialog and tvtool reach up into the document only for the cascades. I am taking the two functions, their declarations, the forward declarations and the includes out of these modules rather than narrowing the parameters, since each cascade really does touch several stores.

Each call site of DeleteVehicle and DeleteServiceType still needs a look, and each needs a new home for the cascade, probably next to the document. The tests for both cascades have to move with them and keep pinning the same behavior. Deleting a vehicle marks the vehicle, its trips and its service entries. It leaves its expenses unmarked with Flags at 0, leaves other vehicles' records alone, and removes nothing from any store. Deleting a type marks its entries for every vehicle but not the entries of other types.